A newly created main database now comes with two problems in its sample data. The sample user's password ought to be held as a hash from the moment the file exists, never in the form it was typed. The sample knowledge articles also ought to be searchable as soon as the file is made. Today the sample script holds plain values, and the rows it inserts are not yet in the search index. A fresh install should start out consistent, with nothing left to repair on first run.

At present, `fill` creates the file inside one transaction. It runs the schema statements, the migrations and the sample SQL script, then sets `user_version` to the migration count and commits. Anything the sample needs that only code can produce is out of reach. A password hash is computed in code, and so is bringing the sample articles into the n-gram index (now `fangfa_grams`, with a `fangfa_grams_todo` list of rows still waiting). The schema's search index also relies on a custom tokenizer, so it probably has to be registered before any schema statement touches it.

I'll give `Content` an optional `finish` callback that defaults to empty. It runs on the same connection after the sample statements and before `user_version` and `COMMIT`, so a failure there rolls back the whole creation like any other `Db::Error`. In `ensureMainDatabase`, the callback calls `Users::addSamplePassword(db)` and then `Knowledge::indexWaiting(db)`. Putting these into the SQL script is not an option, since it cannot hash or tokenize. Running them after `ensure` returns would leave a window where the file exists with missing or plain data. `fill` calls `SearchIndex::registerTokenizer()` up front; that call probably needs to be safe to repeat.

Both helpers need to exist and take a `QSqlDatabase`, and `registerTokenizer` needs to exist and take no arguments. The sample script probably also has to stop inserting a password column value. Tests should pin down several things on a freshly created file: the sample user signs in with the sample password, and the stored value differs from it. `fangfa_grams_todo` is empty, and a keyword from a sample article is found. A failure inside `finish` leaves no half-filled file behind.